Writing a large mesh to binary STL uses several threads that each write their own blocks at their own offsets in the file. The threads contend for the file, and the writes land out of order. I want the facets still built in parallel, but the file written front to back by a single writer, with memory use bounded. A failed write must still stop the export at once and report the real system error. Callers should also be able to hand over mesh data they already hold as raw arrays, without first copying it into vectors.

Today `writeChunks` starts up to `MaxWorkers` threads once there are at least 8 chunks of `FacetsPerChunk` facets. Each thread takes the next chunk index from an atomic counter, fills its own buffer with `makeFacets`, and calls a `writeAt` callback. That callback goes through `writeAllAt`, which loops `pwrite` at the chunk's offset. So up to eight threads push roughly 1.6 MB blocks into the same descriptor at scattered positions. A shared atomic `writeErrno` keeps the last failure, and the caller formats it with `strerror`.

Building facets is the part that gains from threads, while the writing does not. Several threads writing to one file at random offsets compete for it, and the file fills out of order. I want one thread streaming blocks in order while the next blocks are built. So the calling thread becomes the only writer and uses plain `write` at the file position, and `writeAllAt` turns into `writeAll` with no offset. The header goes out first through the same function, and the chunks follow in order, so the offsets come out right without being computed.

A second design would queue finished chunks and have the writer take whatever is done. That leaves memory unbounded if the disk is slow. Instead I use a ring of `workers + 2` slots under one mutex and two condition variables. A worker claims chunk `c` from `nextChunk` and waits on `wroteOne` until `written + slotCount > c`, meaning the chunk that last used slot `c % slotCount` has been written. It builds outside the lock, then marks the slot ready with its chunk number and notifies `madeOne`. The writer waits for slot `c` to hold chunk `c`, writes it, clears it, and advances `written`. This cannot deadlock: chunks are claimed in order, and when the writer waits for chunk `c`, `written` equals `c`, so that chunk's worker is never blocked. Buffers are resized lazily, so short runs don't allocate every slot.

The edge cases are these. For small meshes, fewer than 4 chunks now, no threads start at all. The calling thread uses one buffer sized to `min(triangles, FacetsPerChunk)` facets and writes as it goes. On a write failure the writer sets `failed` under the lock and notifies. Waiting workers return, and workers in the middle of a chunk finish it and exit at their next check. The writer stops at once. errno is the awkward part. The caller formats `strerror(errno)`, but joining threads and taking locks may change errno. So I save it right after the failed `writeAll` and put it back after the joins. The header write path sets errno on failure too, which lets the caller drop the atomic.

`writeBinarySTL` changes its signature to take a float pointer with a value count and an index pointer with a value count. Its checks for whole triples, no triangles, too many triangles, index range and finite coordinates stay the same, now over plain loops. Every caller has to be updated to pass `data()` and `size()`, or its own arrays. The header declaring the function needs a look too.

Tests should check that a mesh big enough to start workers gives byte-identical output to the same facets written serially. The header's triangle count and the file size should match. A mesh under 4 chunks should take the no-thread path and produce the same bytes. A write to a descriptor that refuses data should return false with the system's reason in the error text, and should come back without hanging.